TRef tracks how many records a cut-short table lacks in a separate counter that sits alongside the list of cut-short files. The two can drift apart, for example if CutShort is changed without the counter being updated. Save and the editor's save prompt could then trust a stale count. The missing-record count should always follow the cut-short list.

Today Load resets the counter MissingRecords to zero, fills CutShort, and then adds up every entry's Missing into the counter. AcceptMissingRecords clears both. Save refuses to write while the counter is positive, and TRefEditModel::SavePage warns the user with it. The count is always a plain sum over CutShort, yet it is stored on its own, so any path that edits CutShort without repeating the sum leaves Save guarding against the wrong number. I'll turn MissingRecords into a const member function that sums CutShort whenever it is asked. I'd rather derive the value than keep patching every writer to update a cached copy.

With that, Load no longer resets or sums the counter, and AcceptMissingRecords only clears CutShort. Callers switch to the call form: Save, SavePage (in both the condition and the message argument), and the tests that compare MissingRecords against 2, 1 and 0. An empty CutShort gives zero, so a clean reload still reads 0. The tests should keep checking that the count matches the loaded gap and drops to zero after accept, save and reload.